Setting up sync today means typing the full address of one calendar on the CalDAV server. Most people only know the server's address or their own account's address, and the server may not even have a calendar meant for the notes. I want the app to start from whatever address the user knows, list the calendars found there, and offer to make a new calendar for the notes that sync can then use. A wrong password must still be reported plainly, as it is during sync, so that setup failures read the same as sync failures.

Right now `TCalDavClient::Send` hands back a raw `QNetworkReply` that the caller owns. `TSyncPass` wraps it: it connects `finished`, schedules `deleteLater`, calls its continuation, and reads the HTTP code through its own private `Status`. Its `Fails` turns an unexpected reply into a kind and a sentence: 401 or an authentication error means the password was refused, an SSL handshake failure means the certificate is not trusted, 404 or 405 means the address is not a calendar, any other code is reported by number, and no code at all means the server cannot be reached. Discovery and calendar creation need all of this too, and a second copy of those sentences would drift from the first.

So I am moving the reply handling into the client. `Send` will take a continuation and own the reply's lifetime, and `Status` and `Fault` become static members of `TCalDavClient`. `TSyncPass` keeps only its expected-code check and passes the kind and message to `Fail`, so sync messages stay worded as they are now. I choose this over a shared helper inside the sync pass because discovery runs before there is any sync pass. Because callbacks now live on the client, the client gets a destructor that disconnects its pending replies. Otherwise a discovery object torn down mid-request, for example when a dialog is closed, would get a callback into freed state.

The tests run against the Radicale test server. Discovery starts from three places: the server root, the user's principal `/ann/`, and the calendar itself `/ann/notes/`. Each start must yield exactly one calendar whose URL equals the server's calendar URL. Reaching the calendar from its own address is an edge case worth pinning, since the walk probably has to notice it is already standing on a calendar. For the two broader starts, the test creates "Zorvell notes". A fresh search must then return two calendars, the new one among them, which means the found-calendar type needs equality. Syncing a note into the new calendar must report Ok, which shows that the created calendar is one sync actually accepts. I skip creation in the calendar-address case, because there is no parent collection to make it in.

A separate test gives a wrong password and expects the failure text to contain "password". That ties discovery to the shared `Fault` wording rather than to some generic network error. Each wait uses a 20000 ms timeout and also stops early on any failure message, so that a broken walk fails fast and, except after the second search, prints why.